When a paired read-then-write is at the head of the queue, any answer that arrives completes the read, because answers are matched to the head by order alone. A stray acknowledgement, an answer for a different record, or a truncated answer therefore ends the read. The write then goes out carrying the program's stale bytes outside the fields it is meant to change, for example the program's volume instead of the device's. Such answers should be ignored, and the read should keep waiting for its own complete record.

Right now CmdCallback treats a FRAME_ACK as completing the head. It calls LearnAcknowledgedWrite and TrackProgress. DispatchData routes any FRAME_DATA by group. Nothing checks whether the head is the read half of a check pair, or whether the reply is really that read's record. In the scenario I want to test, the program holds 57 from the connect's read, and the device has since moved to 40. The master switch is turned off and QueuePageWrite(CMD_SYSTEM_DATA) queues read+write. The first reply is an Ack followed by the real system data. That leading Ack currently satisfies the read. The write then goes out with 57 instead of 40.

I'll add a predicate, IsOutOfTurn. It applies only when the head's serial is a pair's read (m_pairs.ByRead) and the head frame is long enough to hold OFS_CHUNK. In that case the reply must be FRAME_DATA with the head's preset, group, index and chunk. Its payload must be at least SystemPayloadSize(index) for GROUP_SYSTEM, or RecordPayloadSize(group) for other groups. If any of that fails, I reset the parser and return 0, so nothing is stored and the read stays at the head. In DispatchData the check goes after the empty-reply branch and before the group switch. In the ACK case it goes before learning or tracking progress.

I prefer this to tightening each Take*Read handler on its own: one gate covers system data, source settings and stored input checks alike. Heads that aren't pair reads keep order-only matching.

The worker test should show three things. The read isn't re-sent within the attempt; the second frame on the wire is the write, and its payload byte 0 is 40. The queue then empties with zero failures. Alongside it, a reply test should cover acks, other records' answers and answers short by one byte, for each pair kind.